When a feed has a fatal XML error, the parser stops telling us about it but keeps reading the rest of the document. That extra reading is out of reach of our stop request, our deadline and our refusal of internal subsets. A subset after a prolog error still gets read, and its attribute defaults get applied. A malformed feed should end the parse at its first fatal error, so the work stays bounded.

Today the structured error handler set in useFeedHandler is ignoreError, which does nothing. Per the comment, a malformed document is meant to end the parse at its first error, but libxml2 does not stop on its own. After a fatal error it turns the callbacks off and goes on reading. It can still take in an internal subset that follows a prolog error, copy that subset's attribute defaults into every later tag, and report every later error. None of that reaches the delegate, and none of it passes through the places where we check the stop token or the deadline. So the fix is to make the error handler itself end the parse. When the error's level is XML_ERR_FATAL, I call xmlStopParser on the context, which I get from the user data through contextOf. Warnings and recoverable errors pass through as before, because they don't break the document. I'm renaming the handler to endAtFatalError and rewriting its comment to say why it stops.

The same do-nothing function was also installed thread-wide by SilencedThreadErrors. There is no parser context there, so stopping makes no sense. That class gets its own private ignoreStructuredError that stays empty. The header's summary should now say that nothing after the first error is read. A test should probably count libxml2's allocations. A prolog error followed by a large internal subset should cost no more than the error alone, and a deadline should still end a parse that is held at an allocation.